OpenGLDevice::SetViewport accepts a viewport whose X plus Width, or Y plus Height, overflows 32 bits. Such a viewport wraps past the back-buffer check and is stored. It should be refused with D3DERR_INVALIDCALL, just as the software device already refuses it.

OpenGLDevice::SetViewport adds Viewport.X and Viewport.Width as plain 32-bit values and compares the sum with BackBufferWidth, and does the same for Y and Height. An X of 0xFFFFFFF0 with a width of 0x20 wraps to a small number, so the check passes and the bad viewport is stored. SoftwareDevice::SetViewport already widens the sum to uint64_t. The two devices hold the same rule, written twice, and the copies have drifted apart. I could just copy the uint64_t cast into the OpenGL device, but that keeps two copies that can drift again.

Instead I'll declare ViewportFits in this header next to WindowSizedSurface and BackBufferOf, the other helpers the devices share. It takes the viewport and the present parameters, and both SetViewport methods call it. The rule stays inclusive: an end equal to the back-buffer size still fits. A test should pin three cases: a full-size viewport is accepted, a full-size viewport shifted one pixel right is refused, and the wrapping case is refused.